When the query definitions file has damaged records, every lookup writes the same damage line to the log again. A long session floods the log with repeats. The damage should be logged once for the file as it stands, and logged again only after the file is rewritten or replaced.

Right now anotarRegistrosDanados already folds all damaged records into one log line. It still runs on every ConsultaSearch, though, so each lookup on an unchanged damaged file adds another identical line. I need to remember which state of the file has already been reported. A flag that is set once would miss a later rewrite that brings new damage. Comparing the list of damaged records would miss a file replaced with the same damage. So I'll key the memory on a fingerprint built from stat: path, inode, size, and mtime to the nanosecond. That catches an in-place rewrite and a rename-over replacement.

The method is const, so the remembered fingerprint has to be a mutable member. If stat fails, the fingerprint is empty and I always log, which keeps the message from vanishing silently. The test should run several lookups on one damaged file and expect a single line. It should then replace the file with changed content and expect a new line.